When an address is typed right after another one, the browser pane can end the second navigation too early and put the first address back in its box. This happens, for example, with two addresses that both lead to the "cannot open" notice. Reports from the page being left can arrive after the second navigation has begun: its address change, its document being created and loaded, and the engine's end of its load. The sequencer takes these for the new navigation's commit or end. The second navigation should end only with its own document, at its own address.

Today the sequencer cannot tell whose report it is handling. `documentCreated()` commits whenever `navigating_` is set and nothing has committed yet. `documentLoaded()` finishes whenever the navigation has committed. `loadFinished()` ends the engine's load with no argument at all. `navigateCalled` also leaves `navigating_` as it was. So a document from the first typed address can arrive after the second Navigate, and it passes for the second one's commit. Its load event or the engine's end of load then completes the navigation while `LocationURL()` still names the first address. The pane then puts that address back in its box.

These reports come late through the renderer, and nothing in them marks which navigation they belong to, except the address the page reports. So I want the document and end-of-load reports to carry that address. The adapter can pass `reported(url)` from the page's signals. The sequencer then needs a rule for recognising a left page. The document is left behind when it is not the current target, and it is either the address the navigation started from or the target that was replaced. I keep the previous target alongside `target_` in `beginNavigation` so this check can work. While busy, such a report does not commit, does not finish, and does not end the engine's load. `navigateCalled` also drops `navigating_`, since a navigation still under way is given up. A "cannot open" notice is reached only as typed, so a notice whose address is not the current target belongs to the earlier address and is ignored.

A navigation counter would seem simpler, but the engine's reports carry no such token to compare against. Ignoring everything until the next `loadStarted` would not work either, because the late reports can land after the new load has started. The address is the only evidence that actually arrives with each report.

The same-address cases need care. A refresh, or a navigation to the address already shown, has a document equal to `target_`, so it is never treated as left behind. After commit, a document at the current `address_` is the page itself even if it matches the start address. An empty address means unknown and is trusted as before. I also have to keep the existing stop and refused cases intact. There, `loadFinished` for the target itself must still end the load.

The header signatures change, the adapter's connections pass URLs, and the existing tests must pass an address to every call. Most tests use the target or `seq.LocationURL()`. Stopped and superseded cases pass the address whose load is actually ending.

The new test types `javascript:1` and then `vbscript:0`. It varies how many of the first page's steps land before the second Navigate: none, the address change, or the address change and the document. The remaining steps come after the second load has started, and `Busy()` must stay true through each of them. The second page's own notice, document and load event must then end the navigation. I record `LocationURL()` at each DownloadComplete through an event callback on the test sink. When the address change and the document land before the second Navigate, the first navigation completes on its own, so the test expects both addresses. In every other case it expects only the second. The test uses a vector of `std::function`, so it needs `<functional>`.